Every time a request waits on another descriptor, the I/O loop adds that descriptor to its epoll set and removes it again after it fires. That costs two epoll_ctl calls per wait, even when the descriptor belongs to this connection and is reused. Descriptors a connection owns should stay registered between waits, so repeated waits cost less.

Today WatchAwait always does EPOLL_CTL_ADD with EPOLLONESHOT, and UnwatchAwait always does EPOLL_CTL_DEL, because the descriptor may be handed to someone else afterwards. For a descriptor the connection holds alone until it closes it, such as its own backend socket, that churn is wasted work. A one-shot event already disables the descriptor once it fires. So I let the await say it owns the descriptor (an Own flag on TVLAwait). The context records that flag as FAwaitOwn and remembers the last own descriptor it added as FKeptFd. UnwatchAwait then skips the DEL for owned descriptors, and WatchAwait rearms with MOD when the fd matches FKeptFd.

The tricky part is fd reuse. If the kept descriptor was closed, the kernel dropped it from the set. Its number may then come back as a different own descriptor, so a failed MOD with ENOENT has to fall back to ADD. The opposite case also needs handling: an ADD for an owned fd can fail with EEXIST because an entry with that number is still in the set, so it falls back to MOD. Anything not owned keeps the old add-and-delete path. Tests should cover rearming the same owned fd across steps and across requests. They should also cover closing it and reusing the number, and an owned await that follows a non-owned one with the same number.